When a modal message box is up, what the user does in the main window piles up in SDL's queue. Once the box closes, those key presses, clicks, motion and wheel turns are acted on as if they had just happened. They should be ignored instead, and no key or button should be left stuck down.

Today platformShowMessageBox calls SDL_ShowSimpleMessageBox, which blocks the main loop until the box is dismissed. The main window's events from that time are not handled and wait in the queue, so the game runs them after the box closes. The header already has sdlDispatchModalEvent for a chooser that is dispatched event by event. A message box runs its own window, though, so I cannot filter its events as they arrive. My plan is to pump and count the queue just before showing the box. After it closes I pump again, take the whole queue, and put it back in its original order without the input that came in meanwhile. Events that were queued before the count keep their place ahead of the later ones.

Releases and window events have to stay, or a key held when the box opened would never be let go. So the filter drops only key-down, text editing and input, motion, button-down and wheel. A test should check three things: a press during the box is dropped, its release still arrives, and earlier events keep their place. It should also cover the case where the queue has not grown, where nothing is touched.